The C++ sources are wrapped and aligned inconsistently. Some short signatures and constructor initializer lists are split across lines for no reason. Some long lines go past the column limit. Trailing comments are aligned by hand in different ways. The code should be brought in line with one consistent formatting style so that later diffs only show real changes.

In this file the CConsoleOutputObserver constructor, the ShowProgress signature, and the CProgressLoadLog initializer list are each broken over two lines. They would fit on one line under the wider column limit the project's formatter probably uses. Elsewhere the opposite happens: a lambda call in RunTableCommand and a condition in FindJoiningRows run past the limit. Trailing doc comments are also padded unevenly. The cause is hand formatting, or an older narrower limit, applied patchily. There is no behaviour problem.

I run the formatter over the whole tree rather than hand-editing, so every file ends up in one canonical layout. That includes the headers for FindJoiningRows, ApplyMultipleChange, FindRowsWithFont and CQtDialogService, which must keep matching their definitions. Nothing semantic may change here. The isatty checks, the quiet/show conditions, and the initializer order stay exactly as they are. A normal build plus the existing tests should confirm this. The meaningful check is that a second formatter run produces no changes.